The MemBuff unit tests are split into many tiny cases. Each one builds its own buffer just to check a single behaviour of Assign or Resize. This makes the file longer than it needs to be and hides how the operations behave in sequence on the same buffer. I want fewer, broader tests, in line with the tidying going on in the other foundation test files. No guarantee may be lost: block reuse on Assign, emptying with a null pointer and zero size, exact-size shrinking, in-place growth within capacity with zeroed exposed bytes, and the invariants after each.

Today each MemBuff behaviour has its own test. AssignNullWithZeroSizeEmpties builds a three-byte buffer and assigns nullptr with size 0. AssignSmallerReusesBlockAndZeroesTheTail checks that a smaller Assign keeps the block and that a larger one grows the capacity to 10. ResizeGrowsWithinCapacityWithoutReallocating rebuilds a six-byte buffer and assigns two bytes. It then checks that Resize(4) keeps the pointer, but it inspects only byte 2 for zero. ResizeShrinkingReallocatesToExactSize covers shrink to 3, grow to 8, and Resize(0). Several of these repeat the same setup, and the file reads as a list of fragments rather than a story of one buffer's life.

My plan is to fold the null-with-zero-size case onto the end of the Assign test. By that point the buffer holds ten bytes, so emptying it now exercises releasing a real, larger block rather than a three-byte one. It also gives me a natural place to call ExpectInvariants, which the Assign test did not call before. I rename the test so its name states both claims.

The in-capacity growth check moves into the Resize test, which I simply call Resize, with a one-line comment saying what it pins down. After Resize(8) the capacity is 8. Assigning "xy" should therefore reuse that block, and Resize(4) should keep the same pointer. I tighten the content check to compare all four bytes against "xy" followed by two zeros, instead of looking only at index 2. That way a stray non-zero byte at index 3 would also be caught. I add ExpectInvariants there, before the existing Resize(0) step, which still checks for a null buffer and the invariants.

I am deliberately not using a parameterised table here. The cases depend on the state left by the previous step, so a straight-line sequence fits better than independent rows. The tests must still pin down several things: the pointer identity on reuse, the capacity values 3, 8 and 10, the zero-filled tail after growth, and a null buffer with size 0 after both Assign(nullptr, 0) and Resize(0). The trade-off is that a failure early in a combined test hides later checks. I accept that for this small class.